The run's state (busy, starting, stopping, the current job row) lives in public atomics on the convert queue. The panel mirrors them by reference, and each command update handler and the start check builds the command state from them on its own. A start the window has accepted but not yet begun can leave the list looking idle, so a second start could be asked for. Every place should read the run's state the same way, with a held list counting as busy.

Today CConvertQueue exposes m_busy, m_starting, m_stopping and m_jobRow as public atomics. CConvertListPanel binds references to them, and IsHeld combines m_busy with m_held. The command state the rules read is filled field by field wherever it is needed. That allows readers to drift apart, and a held list (HoldForStart after acceptance) may not count as busy everywhere. I will make the atomics private, add a State() snapshot returning a ConvertRunState, and drop the panel's reference members in favour of RunState(). In the command rules header I will add one function that maps a run state, the held flag and windowStarting into a ListCommandState. Rows, selection and the editing answers stay with the caller.

I prefer a single mapping over having each handler OR in the held flag itself, because then the update handlers and the run's own start check cannot disagree. The fake run list in the tests moves to State() plus IsHeld. A test should pin down that held alone yields busy and refuses CanRequestStart. It should also check that windowStarting alone is not busy yet still blocks a start, that starting and stopping pass through unchanged, and that rows stay 0 and firstSelected stays -1.